The `--json` report's "messages" list, and the "reason" taken from the first error, are built by watching standard error. Any line that happens to begin with "error: ", "warning: " or "note: " counts as a message, whoever wrote it and whatever it meant. Since stdout is sent to stderr while a report runs, ordinary output can be mistaken for a message. Messages that are written piecemeal or span lines are caught only by luck. The report should list exactly what the program actually said, with its severity, and not guess from text. The same applies to the rehearsal's "why it failed".

Today `WithReport` installs a `MessageTap` on `std::cerr`. It is a streambuf that passes every character on to the real buffer and also collects characters into a line. At each newline it compares the line against a prefix table (`kPrefixes`) and records `{"severity", "text"}` for a match. `first("error")` then scans those records. `Rehearse` does the same, nesting a tap under a `CapturedStream` on `std::cerr` to find `why`. The message channel is therefore the plain text of stderr, and the severity is whatever the leading characters suggest.

The flaw follows from that design. `WithReport` points `std::cout` at stderr's buffer, so anything printed to stdout passes through the tap. A stdout line that starts with one of the prefixes becomes a false message. A message built from several `<<` pieces only works if nothing else writes in between. A message holding an embedded newline is cut, and only its first line is kept. The tap also depends on the order in which buffers are swapped when it is stacked with `CapturedStream`. Any rule about what counts as a message lives in string matching, far from the code that says it.

I would rather make saying a message an explicit act. A small say facility, `Say`, `SayError()` and `SayWarning()` returning a `Saying` that can be streamed into, writes the prefixed line to stderr as before. It also records severity and text with any `MessageLog` that is alive. `WithReport` and `Rehearse` then hold a `MessageLog` and ask it for `first(Severity::Error)` and `json()`, with no streambuf tricks. I would not try to tighten the tap by filtering stdout or parsing more cleverly, because it would still be guessing. This means every place that writes `"error: "` or `"warning: "` by hand has to move to the new calls. That includes the `CliRunHost` messages, the journal warning, the lock and busy errors, the index range error and the access problem. Any writer that is missed would silently drop out of the report, so I need to grep for leftover literal prefixes. `IndexOutOfRange` builds its message in several branches, so it keeps one `Saying` and streams into it. The line should end when that object goes away, which replaces the explicit `"\n"`. I still need to confirm that the JSON keeps the severity names "error", "warning" and "information", so existing scripts do not break.

Tests should pin down several things. A failing verb's "reason" should be its first error and "messages" should list each message with the right severity. A stdout line starting with "error: " must not appear in "messages". A message streamed in several pieces must be recorded whole. Under rehearsal, `why` must carry the twin's first error.